The shared UI test helpers (the screen rig, the dialog lookup, the probe and the launcher) live in a namespace simply called `rig`. That name is short and generic, and nothing in it says the code is test-only, so it can easily be confused with, or collide with, other code. The helpers should move to a clearly test-scoped namespace, `testrig`, which test authors will write from now on. Every test for the messages tab and the other booking-file screens should compile against it and behave exactly as it does today.

In this messages-tab test file, every use of the shared rig goes through the `rig::` prefix. The local helpers `guestBooking` and `compose` take a `rig::ScreenRig &`. Each test slot builds a `rig::ScreenRig`, either default-constructed or with options such as `{.start = false}`. The template-permission test also calls `rig::dialog("ops-dialog")` and wraps the result in a `const rig::Probe`. These are the only places where this file touches the helper namespace. The booking finders, `bookingPath`, `CannedReply`, `testing::run` and the `OpsStrings` lookup are separate and do not depend on it.

The need is a name, not a behaviour. `rig` does not say that it is test infrastructure, and a bare short name like that is exactly the kind that probably ends up clashing with, or being misread as, something in the application code. Moving the helpers into `testrig` makes their scope obvious where they are used. The rename happens where the rig is declared, and every test that uses the rig then has to follow. That includes this file and its siblings for the edit tab, the guests tab and the booking file page, which use the same `ScreenRig`, `dialog`, `Probe` and `launch` helpers.

The code itself points to two shortcuts, and I don't want either. The first is a namespace alias from `rig` to `testrig` in the rig header, so the test files could stay as they are. That keeps the vague name in scope for every includer, which is the thing I'm trying to remove, and the old spelling would live on with no reason to go away. The second is a `using namespace testrig;` at the top of each test, next to the existing `using namespace bftest;` in some of them. That would drop the prefix entirely and hide which helpers come from the rig and which from the booking-file test support. Spelling out `testrig::` at each use is more text, but it is explicit and easy to grep.

So in this file I change the two helper signatures, the `ScreenRig` in each slot, and the `dialog` and `Probe` uses in the template test. Nothing else changes. The designated-initializer options such as `.start = false`, and `.language` in the sibling file, keep their form. Only the qualified type name around them changes. The `QPointer<QDialog>` holding the dialog, the `QVERIFY` guards and the string comparisons are untouched. The anonymous namespace around the helpers stays, because those functions are still file-local.

When I search for leftovers, a plain search for `rig::` would also match the new `testrig::`. I need a word-bounded search, or one that excludes the `test` prefix, across all test sources, including any test this pass doesn't touch. The rig header and its implementation probably need a look too, for any internal self-references or doc comments that still name the old namespace.

No new test is needed, because nothing observable changes. What matters is that the whole test tree builds with the old namespace gone. A stray `rig::` would then fail to compile instead of quietly resolving through an alias. The existing slots, such as `doublePressSendsOnce`, `failedSendKeepsTheText`, `failedReadOffersRetry` and `conversationShowsBothSides`, should then pass exactly as they did before. That shows the rename kept the rig's behaviour as it was.